Music loading hands any file straight to the streaming player. A file whose header lies, claiming more samples than the file holds, or one that cannot be played, such as 0 or 65535 channels or an absurd sample rate, gets no log line explaining why. Such files should be refused with a clear logged reason, just as sound loading now refuses them. Running out of memory while opening music should also fail cleanly instead of escaping as an exception.

Right now `Music::loadMusic` gets the `sf::Music` from `getMusic()` and calls `openFromFile`, returning -1 if either fails. Nothing checks the header first, so the caller never learns what was wrong with the file. `Sound::loadSound` is moving to a shared `SoundFile` reader that checks the header and logs under a caller-supplied prefix. I want music to use the same checks so the two paths refuse bad files with matching messages. Music is streamed, so I open the `SoundFile` with `false` and read no samples. I don't want to load whole files into memory; I only want header and size validation. Truncated data and claims over the whole-load cap are probably left to the streaming player.

After the header passes, I still call `openFromFile`. I wrap the whole thing in a catch for `std::bad_alloc`, because `SoundFile` or `getMusic` may allocate, and I log an out-of-memory line before returning -1. A test should feed music the oversized-claim, 65535-channel, 0-channel and 1000000 Hz WAVs. It should expect a `Music::loadMusic(): Error!` line followed by the resource manager's failure line, no stored music, and a good file still loading afterwards.